When a query ANDs several common terms, such as numeric ranges or equality on low-cardinality string attributes, the SQLite-backed index turns each term into a full sorted document list before intersecting them. That is slow and memory-hungry for frequent values. Each term should be intersectable as a compressed bitmap, with only the final result becoming a list.

Today SqliteIndex serves NumbersBetween and value look-ups through the pack reader, and those fill a DocSet. Inside the reader, NumbersBetween already unions bucket bitmaps into a Roaring, then flattens it into the list. The interface now offers virtual PackedNumbersBetween and PackedStringsEqual that default to false, and the planner calls them. SqliteIndex has to override both, delegating to the reader's new Roaring overloads of NumbersBetween and ValueDocuments.

I keep the override thin and let packs_ do the work. Index's contract says the overloads return false and add nothing when the engine keeps no packed data for the look-up, or when a document number does not fit 32 bits. The reader is where those cases are detected. A test should pin that a range with no whole bucket is still answered from its rows, that out-of-range doc numbers cause false with `out` untouched, and that results match the DocSet paths.